A frame's steps are written down in several places that must agree by hand: the comments in game/frame.h list them in prose, updateFrame and renderFrame spell them out as straight-line calls, and the benchmark's floor scene copies a subset of the drawing calls. Nothing stops these from drifting apart. I want each frame's update and drawing steps kept as one named, ordered list that both the game loop and the floor benchmark follow, so documentation and tests can check it. The game must run exactly as it does now: same order, same GL state, same random draws.

Right now updateFrame is twelve calls in a fixed order: refreshFpsLine, runSpawnTimer, updateEffects, collectExpiredEffects, updateEnemies, player.update, showHitPoints, gui.update, capEnemies, moveLight, placeCamera, advanceSnow. renderFrame does the same for drawing, and the file also makes GL calls itself. beginScene sets the texture mode, polygon mode, blending, program, clear and frustum inline. beginBlending and beginOverlay touch GL directly. The header comment repeats the order in prose. The scenes code has its own renderFloor that calls beginScene, GM_GL_skybox, beginBlending, beginOverlay and drawHud. That is a second copy of part of the order, and it stays correct only while someone remembers it.

The cause is that the order exists only as code flow, so nothing can enumerate it. My plan is to make each phase a const table of named steps and have updateFrame and renderFrame loop over their table. A render step also carries a floor flag, and renderFloor then runs only the flagged steps, so the floor subset can no longer fall out of order. Accessors return each table as a begin/end pair, so tests and scenes can walk them without seeing the arrays. I prefer this to a registration mechanism or a vector built at startup. A static array of name and plain function pointer has no initialization order to worry about. Capture-less lambdas convert to function pointers, so the small drawing steps can stay inline in the table.

To keep the table readable, the GL work moves behind a new render/scene unit. beginSceneState holds the switches, clear and projection. beginModelview, setBlendingFromSettings, beginOverlayState and selectSceneProgram cover the rest. Once that is done, this file includes no GL headers. beginScene still goes between the projection and the modelview, because camera.applyLookAt has to land on the projection matrix. The frustum now uses named constants in place of aspect/2, ±0.5, 3.0 and 20000.0. I need to make sure those constants hold exactly those values, or the picture changes.

The floor flags need to reproduce the old renderFloor exactly: beginScene, the skybox, beginBlending, the overlay state and drawHud are marked, and the lights, enemies, obstacles, player, snow and effect labels are not. drawHud still switches back to the scene program after the GUI, so the next frame starts from the same state. The player and enemy steps must keep the explicit GameObject::render call. The update table must keep the random-drawing order, with the spawn timer before the snow's advance, or scripted headless games will diverge.

placeCamera currently sits in the anonymous namespace. I'm moving it out and giving it a public declaration, because scenes repeat its two camera lines in resetScene and buildLabels, and they should call it instead. After that, scenes no longer needs the camera or geometry headers. The header comment becomes a short paragraph that points to the tables and to docs/ARCHITECTURE.md rather than listing steps. Whatever still calls beginOverlay by name needs a look, since the overlay step now calls the render unit directly.

A test should check that the step names in both tables match, in order, the list in docs/ARCHITECTURE.md. It should also check that the floor steps are exactly beginScene, drawSkybox, beginBlending, beginOverlay and drawHud, in that order. Finally, it should confirm that an existing scripted game through updateFrame still produces the same state as before.